The program's shared state still sits in loose global variables: HOOK_ROULETTE, DESSIN_EN_COURS, VUE_DISTANCE, MODES_VUES and their neighbours are all bare names spread across a core header and separate settings headers. This makes it hard to see which part of the program owns a value and what a test is actually touching. Every value should belong to a named group for window state, render state or saved settings. The program's entry code and its tests should reach each value through that group, with behaviour left unchanged.

In this file, the wheel filter, the pump that re-makes the GL surface current, and the constructor and destructor of Programme all read or write bare globals. Roulette::eventFilter returns early unless HOOK_ROULETTE is set. The pump calls make_current only while DESSIN_EN_COURS is nonzero. The constructor sets HOOK_ROULETTE to 1 after installing the filter on qApp, and the destructor clears it to 0 after removing the filter. All of these came in through the core state header. That header is being taken apart, so the loose names are what need to go.

The grouping already exists in the headers for window and render state. So I qualify each use with its owner: etat_fenetre.HOOK_ROULETTE and etat_rendu.DESSIN_EN_COURS. I swap the core header include for the settings-sheet header, since other files now reach values like VUE_DISTANCE through a reglages object, and this file probably wants the same set of includes. I thought about leaving reference aliases under the old names so fewer files have to change. I rejected that, because it keeps the hidden coupling the regrouping is meant to expose.

Only the spelling changes, not the logic. The guard order in eventFilter stays the same: wheel type, widget check, then the hook flag. The 1 and 0 written by the constructor and destructor stay the same, and so does the order around installEventFilter and removeEventFilter. The wheel test sends events through the list's viewport and checks that one turn moves reglages.VUE_DISTANCE from -100 to -110. That test should keep passing, and so should the GL test, which checks that etat_rendu.DESSIN_EN_COURS is 0 after a tick. The other callers and tests that name these globals also need the same qualification, and the build will report any I miss.